The DataCentre1 and DataCentre2 site definitions keep their devices, cables and display string only inside the code that builds them. Benchmarks that build larger versions of these two sites with added hosts cannot reuse those definitions. They need read access to them, so the two sites are not copied by hand and cannot drift apart.

Today `site_description` takes three separate arguments: a vector of `SiteDevice`, a vector of `Cable`, and a display string. It wraps them into a `CompoundDescription`. Whatever data DataCentre1 and DataCentre2 use is probably built locally where each description is made, so nothing outside can read it back. The benchmarks want to start from exactly those sites and add hosts. Without shared access they would have to duplicate the device and cable lists.

I'll group the three pieces into a `SiteTable` struct. I'll also add a `site_description` overload that takes the struct and just forwards to the existing function. Then I'll declare `data_centre1_table()` and `data_centre2_table()`, which return const references. Returning references rather than copies avoids rebuilding the tables and lets callers copy only when they extend them. The functions are probably backed by function-local statics, which avoids static-initialisation-order problems. The `displayString` is a raw `const char*`, so it must point to a literal or other static storage. The definitions of the two accessors, and the switch of DataCentre1 and DataCentre2 to use them, still need writing. A test should check that the overload gives the same description as the three-argument form for each table.